gfxpak's default compression settings were each picked where the benchmark's files stopped getting smaller for the time they cost. Even so, some inputs still end up noticeably larger than what the exhaustive setting gives, text in particular, and the parse commits to its path every few thousand positions. Pieces compressed on separate threads also see only part of the window before their cut. The defaults should come within about 1% of the exhaustive setting on every benchmark file, at the lowest cost that reaches it. The documented reasoning behind each limit should say so.

Today the Tuning struct sets how far the finder searches, when it skips inside a long match, and how it takes in positions. It also sets how a piece primes its finder with the window before it: every position of the last prime_full bytes, and every prime_stride-th one before that. Outside the struct, the parse uses a fixed block of 4096 positions, and each block's end is a decision made without seeing what follows. The defaults were justified one limit at a time, by where size stopped improving for the time spent. I want a single criterion instead: within 1% of kExhaustiveTuning on each benchmark file, as cheaply as possible.

Three gaps cost size. The first is the parse block. It should be a tuning field rather than a constant, so the exhaustive setting can make a whole piece one block and take no decision at a block end. OptimalParse then sizes its arrays from min(tuning.block, capacity) and has to take the capacity in its constructor. The second is the skip inside long matches. Instead of skipping outright, I'd visit every skip_stride-th position and price only matches that reach past the long one. The third is a match the search missed at its true start. When a new longest match appears, trying it up to extend_back positions earlier recovers it. That needs the input bytes inside the parse, so Run takes the input span.

With those in place, the depth can drop from 16 to 9. Priming is simpler too: each piece inserts every position of the window before it, so copies reach over the cut as they would in one piece, and prime_full and prime_stride go away. I'd rather spend that work than keep a thinned prime whose saving is small. The exhaustive setting gets skip_stride 1 and extend_back 0, since it searches everything and loses nothing by not looking back. Its block equals the piece size.

Now that the parse writes runs of copies, the join between pieces must not split a run that goes on over the cut. Piece then carries both its first and last run, and Join budgets for a literal command every kMaxLiteralRun literals. Workspace no longer needs its own reference to the tuning. FORMATS.md's section on how gfxpak compresses needs rewording to match the new criterion.

The benchmark needs more kinds of input to defend the 1% claim: another section of manual pages, licence and header text, record-structured model data, and a MiB of zeros as an edge case for runs. Tests should check that the stream round-trips at the default and exhaustive settings. They should cover inputs shorter than a block, a block larger than the capacity, and multi-piece inputs where a copy or run crosses the cut. The benchmark check should confirm that each file comes within 1% of exhaustive.